The folder of unsaved AI replies is only made private when it is first created. Someone can later widen its permissions or a file's, or put a link or FIFO in its place, and reading trusts whatever it finds. Replies describe the user's finances and must stay private.

Today `keep` calls `fs::create_directory` and replaces the permissions with owner-only only when that call creates the folder. An existing folder keeps whatever mode it has, and a symlink standing in its place is probably followed. Reading seems to slurp files through `fstream` with no check on their type or size. So I check the path with `lstat` instead of relying on `create_directory`. A link is unlinked, not followed. A non-directory is refused with `ENOTDIR`. A real directory is chmodded back to 0700 whenever its mode differs. After `mkdir` I chmod again, because the umask may have dropped owner bits.

Reads go through a regular-file helper. It sets aside anything that is not a regular file and refuses files above a size cap, so a FIFO or device link never blocks the read or bloats memory. Each file should be made owner-only too. Temporaries left by any killed write get swept on keep and on read, not only the current session's. The header comment has to state all of this. Tests should cover:
- a pre-existing 0755 folder
- a symlink where the folder belongs
- a FIFO named like a reply
- an oversized file
- a stale temporary from another session